Every record type still hand-writes the same boilerplate: a text representation, field-wise equality, garbage-collector traversal, clearing and teardown, each listing the fields again. Trade, for instance, repeats its field list in visit, clear and its destructor. These copies drift apart easily. The fields should be declared once per class, with representation, equality and lifetime handling all following from that single declaration.

Today this shared header offers per-call building blocks. record_repr and record_repr_n take FieldRef arrays. record_eq, fields_equal and fields_equal_n take parallel lists of PyObject pointers. record_repr_attrs and record_eq_attrs do the same work through attribute reads for subclasses. Each record type feeds these its own field list. Separately, a struct such as Trade carries kPlainObject, visit, clear and a destructor so that pysem::instance can return it. This is the duplication I want gone. Once the class declaration in record_type.h owns the field list, the record is zeroed at allocation and its fields are dropped through that declaration. Trade then becomes plain data, so I delete its visit, clear and destructor and the kPlainObject marker.

That leaves the repr and eq helpers here with nothing to call them, so I strip the header down to the recursion guard and not_implemented, and drop <initializer_list>. instance<T> also goes, and with it the other header's include of record_type.h. The files that relied on getting record_type.h transitively now include it directly. Any remaining caller of the removed helpers still needs a look. Tests should pin down that repr, including the "..." shown for a recursive call, and equality are unchanged. Equality should still return NotImplemented for a different class, and a subclass's property override should still be what repr shows and eq compares.